Tube labels printed from barcode collection do not look like the labels the lab already uses. Today each label builds its own patient fields (name, sex/age, number, bed, ward, specimen, collection time, urgent flag) in the printing code and lays them out in its own arrangement. We want the label to follow the established PRINT_TXM layout. That means three composed patient lines, the bars without their own text, the joined item names, and the barcode text underneath. The label content should come from a database view that both engines can query. That way the wording is defined in one place, and sites can inspect or adjust it.

Right now loadTubeLabels selects every column of VW_JY_YW0000 for the tubes carrying the given orders. It skips rows whose JGZT00 is '3' or '7' and groups by TXM000. It then fills a TubeLabel with separate fields: name, sexAge, patientNo, bed, department, specimen, collectedAt and urgent. The printing side then decides how to combine them. So the text of each label line lives in C++ and is laid out differently from PRINT_TXM, which works with three patient lines. I want the line composition moved into a view, named VW_JY_TXMCJD, in the migration's view list. The view has one row per labelled request, with JBXX00, JBXX01 and JBXX02 already composed and XMMC00 holding the trimmed ZLXMJC.

Aggregation across a barcode stays out of the view because text aggregation is not in the SQL both engines share. The view therefore keeps per-request rows plus JYYWID, YJDJH0, JGZT00 and BRID00, and the loader filters and joins the item names per barcode. Each piece except the age is wrapped in COALESCE or a CASE so one NULL does not blank a whole line, and each line is TRIMmed so missing parts leave no stray spaces at the ends. JBXX00 joins name, sex and age, where age is NL0000 cast to text plus NLDWMC only when NL0000 is present, and ends with " 急" when YXBZ00 = 'Y'. JBXX01 joins BRLX00, ZYHGHH, then " <bed>床" only when CH0000 is non-blank, then SZKS00. JBXX02 joins BBMC00 and the collection time. The time is formatted as YYYY-MM-DD plus the first five characters of BBCYSJ, but only when BBCYRQ has length 8; otherwise it is empty. Rows without a barcode are excluded in the view itself.

The view reads from VW_JY_YW0000, so it must be registered after requestView; I push it right after. TubeLabel then shrinks to barcode, lines and items. The receipt code still needs the old per-field data, so it gets its own summary loader reading VW_JY_YW0000 directly. LabelDocument needs per-part rectangles: lineRectMm, barsRectMm, itemsRectMm and barcodeTextRectMm.

Tests should pin the composed lines for an outpatient with a collection time ("赵六 女 45岁", "门诊 MZ0070 内科", "血清 2025-12-13 09:30"). They should also pin an urgent inpatient with a bed, where the " 急" mark and "12床" appear and the collection time is absent. Another check is that naming one order gathers every request in the tube, in JYYWID order and joined by "、", while a returned request is left out. An order without a barcode should give no label. Finally, the layout rectangles should stack top to bottom inside 48 × 32 mm.